EditorStartup sits under the shell area even though it is about opening documents at start-up, so it belongs with the documents code. Beyond the move, how the app saves its state on exit is not obvious from main, and readers should be able to see it there.

Today main pulls in EditorStartup from workspace/shell, next to MainWindow and SplashForm. Its job is about which documents open when the app starts, so I am moving it into workspace/documents. In this file the only change for the move is the include path. The other includes still need a look for a file that sits in the wrong place. The build files, and any other files that include the old path, probably need the same update. I am not renaming the header or changing its interface, since a rename would only add churn.

While I am in main, I also want to write down the shutdown order, because nothing states it now. Closing the window saves the start-up preferences. The window is then destroyed when the block that holds it ends, after app.exec returns, and that saves the recent files and the settings. A comment by the return keeps this visible to anyone who later moves the window or the exec call. No behaviour changes, so a clean build is the test. A check that settings still persist after quitting would confirm the order the comment describes.